When a pupil prints a holiday diary or saves it as PDF, it always comes out the same way: plain pages, with no choice of paper and no holiday review at the front. Pupils who hand the diary to a teacher want it to look like schoolwork. That means a choice of composition paper (方格稿纸), and optionally the holiday review as the first page. The choice should be easy to reach from the past-entries list's right-click menu under "打印样式", with the items "方格稿纸" and "第一页放假期回顾". It should be remembered between runs and followed by printing, the saved PDF and the mailed PDF.

Right now every whole-book output builds its book the same way: the book record for the current holiday plus the entries, passed through printedBook. Printing, saving as PDF and the PDF that gets mailed each do this separately, so they all come out on plain pages. Nothing remembers how a pupil wants the book to look. The pop-up menu in the past-entries window offers the whole-book items after the line items ("打开", "删除", "发送给好友"), but has nothing about style.

The print layer can probably already lay out on squared paper through a paper setting on PrintedBook. It probably also supports an optional front-page painter, though I still need to check that. So what is missing is the choice itself and the plumbing to it. I'll keep the choice in ProgramSettings, since that is the one place that knows the INI files and their keys. Two new flags go into Inf.ini next to the last book, read and written with the same flag texts as the other settings. A missing key reads as false, so existing installs keep printing plain pages. I'd rather not hold the choice in the window: it has to outlive the run, and the command-line export should be able to read it too.

Next I'll put the settings into one helper, styledBook, that wraps printedBook. The three outputs all call it, so they can't drift apart. When the review is wanted, I build the review from the entries, the holiday days and today's date. It is wrapped in a shared ReviewSheet so the front-page painter can be copied cheaply, and the painter paints the sheet into the given area. The command-line PDF export only takes the squared paper. The review is a window's drawing and stays inside the program, and I'll say so in a comment there. The menu is built by addPrintStyleMenu: a submenu "打印样式" with two checkable actions. They are ticked from the settings, and each trigger writes the setting back. Object names match the visible text so a test can find them. It goes after the whole-book items, and the header comment for addWholeBookItems needs to mention it.

There are edge cases. The review page has to come before the statistics page, so the page that used to be first moves back by one. On composition paper each entry starts on a sheet of its own, so two short entries give exactly one page each. Whatever the style, each entry should still start with its date, weekday, weather and mood line.

The test for the existing menu has to expect "打印样式" after the whole-book items, and it must be enabled. A new data-driven test covers four rows: nothing ticked, squared only, review only, and both. Each row ticks items through the real submenu and checks that the action was not already checked. It then reads ProgramSettings back to show the choice was stored, saves a PDF and inspects the pages. Page zero holds "》假期回顾" only when the review comes first. The first page after the front pages holds "日记篇数：2篇". The entries appear in order with "2010年2月1日 星期一 天气：晴朗 心情：开心" before each. "20×20＝400" appears only on squared paper. On squared paper the page count is exactly the front pages plus three.

A benchmark of 100 entries on squared paper would also show whether that layout costs much more than plain pages.